The start-up, unattended run and orderly end in VDREMI are hard-wired to the goods program. The second argument always means a batch code. The archive date, the stock-card layout note, the end commands and the plain start log entry are always used. The menu title, file kinds and product name are fixed. Sibling programs on the same framework need this same sequence, but their second argument can mean a one-letter application code or a utility switch, and their unattended work differs. They should reuse the sequence with their own settings instead of copying it, while VDREMI itself keeps behaving exactly as today.

Today the run goes through fixed steps. `prepare_run` treats any second argument that is not blank and not "$" as unattended and calls `H_SETBAT(true)`. `read_identity` always stores `DATAARHIVA`. `take_second_argument` hands that argument to `M_IMPEXPC`. `log_start` writes a bare `H_LOG("<")`. `start_up` always offers journal recovery and always records `stock_card_layout()`. `run` picks `run_batch` when `program().batch_code` is non-empty and the main menu otherwise. `orderly_end` always runs the end commands and then finishes with `kEndNormal` and an empty message. Every one of these choices belongs to the goods program, so nothing else can reuse the sequence.

I want one description of the program, a variant, that the shared steps consult. `MAIN` becomes a thin call into a general entry point with the goods variant. That entry point stores the variant so `current_variant()` can reach it, registers the framework functions plus any the variant brings, and runs the same body as before. I prefer this to adding flags to `ProgramState` or forking the file per program. A variant is a static description, while `ProgramState` is per-run state. The menu code, file kinds, identity and status line already need to read the title, kind list and product name from the same place.

The second argument has three meanings. For goods it is unattended when it is non-blank and not "$", exactly as now. An application code never means unattended. When it is exactly one character, it goes into `H_APPLCODE` at the end of `prepare_run`, so the framework start picks that application's catalogue entries. For a utility, only a trimmed, upper-cased "/COER_GL" means unattended. I compute this once into `program().unattended`, because `take_second_argument` and `run` both need it. For application codes, and for a utility already running unattended, `take_second_argument` returns early. Otherwise it keeps today's check.

`run` now tests `program().unattended` instead of `batch_code` and calls the variant's unattended work, which returns an outcome. `orderly_end` takes that outcome and passes its level and message to `finish`. On the interactive path the outcome stays default-constructed. I need to confirm that its defaults equal `kEndNormal` with an empty message. The goods variant's unattended work must wrap `run_batch`. I also need to check that `batch_code` is still set the same way, because the old branch depended on it. The end commands, archive date and stock-card note become switches on the variant. The start log entry gets optional text, and an empty text keeps the plain `H_LOG("<")`.

Journal recovery gains one guard. When running unattended, a variant with a refusal message checks `H_EXISTTRANSACTION("JURMARFA")`. If the answer is unknown (an empty optional) or the journal is pending, the run stops with that message rather than prompting with nobody there. Treating unknown as pending is deliberate. Otherwise `offer_journal_recovery` runs as before.

Beyond this file, the internal header gains the `unattended` field and `running_variant()`. The main menu builds from the variant's spec and first bar, and can run an after-action hook. The user file kinds, the names passed to `SAL_GETNAMEXFIS`, the identity and the notes file all read the variant. Tests should pin down four things. The goods variant reproduces today's behaviour: unattended for non-blank non-"$", archive date stored, end commands run, plain log entry, normal end. The application-code variant sets `H_APPLCODE` only for one-character arguments and is never unattended. The utility switch matches case-insensitively after trimming. The pending-journal refusal stops both on a pending journal and on an unknown answer, and the unattended outcome reaches `finish`.